The rule check cries "damaged in transfer" too readily. When a gene in a small genome is a byte or two short, it reports three errors for one fault: a genome-wide file-damaged finding, a per-gene file-damaged finding and the data-length finding. The user sees a text-mode-transfer diagnosis for what is only a short gene, and the noise also shows up in the command-line check output. A short gene in a genome far smaller than a creature's should be reported once, as a data-length error. A file should be called transfer-damaged only when the evidence supports it.

Today CheckGenomeRules runs transfer-damage detection on every genome. When any gene's data is shorter than its kind expects, it adds a file-damaged finding with no gene, then a file-damaged finding on that gene, then the data-length finding. The planted cases in this test file show this. The "data-length" case expects the none/kFileDamaged, 2/kFileDamaged, 2/kDataLength triple. The resize-to-111 case expects the same. The multi-fault case carries extra file-damaged entries, one with no gene and one for gene 1. MessagesSayWhatIsWrong asserts six messages, the first two being the long "looks damaged by a text-mode transfer" sentence and "Damaged in transfer (line feeds were removed): 1 byte short."

The cause is that detection treats any short gene as a lost line feed. In a genome of a few hundred bytes with no 0A anywhere, a missing byte is no sign of a transfer. The fix belongs in the damage heuristic, which should require a genome about as large as a creature's before it reads a short gene as transfer damage. The rule check itself keeps reporting data-length as before. I prefer this to filtering file-damaged out of the check or out of each test, as the severity test does now with erase_if. Filtering would hide real damage in full-size genomes, and every other consumer of the damage report, such as the brain map marking lobes, would still see false positives in small files.

For this file, the planted short-gene cases should expect only {2, kDataLength}. The combined case drops both file-damaged entries and keeps genus-missing, data-length, life-stage and duplicate. MessagesSayWhatIsWrong should assert four findings, in order: the data-length message, the D1 dendrite-count message, the unknown state-rule tokens message and the duplicate-gene message. Probably the case names no longer need the "also shows the file as damaged" wording.

Elsewhere, the severity test should assert exactly one finding with no erase step, and the CLI check expectations should lose their file-damaged lines. The damage tests that still want detection have to pad their genomes with sound ballast genes so they stay large enough. A new brain-map test should pin down that in a creature-sized genome a replaced byte or a lost line feed marks only the lobe of the damaged gene, and that damage to the genus gene marks none. I still need to check whether CheckGenomeRules reports file-damaged for genomes large enough to qualify.